Several parts of the project each define their own pi constant: the asset generator's painters, the craft designs, the background layers, the boss-pattern code and the boss tests. The copies differ in type (float or double) and in how many digits they spell out, so nothing guarantees that gameplay code, tests and generated art agree on the value. We want one shared definition of pi that every one of these places uses, in whichever precision it needs. The generated assets, bullet headings and test expectations must stay exactly as they are.

This painter file keeps a private `constexpr float kPi = 3.14159265358979f` in its anonymous namespace inside `assetgen`. It uses it everywhere an angle is built: random burst directions in `Explosion`, the flame length wobble in `ExhaustStrip`, shard headings and corner angles in `DebrisStrip`, the chunk outline in `FragmentSheet`, the pulse and orbiting sparks in `PelletStrip`, the spikes in `OrbSet`, and the crosshair ticks in `LockSight`. The sibling painter files each declare the same constant. `bosspat` has its own float copy with more digits. The death-fragment code and one boss chain test each carry a double copy.

The need is consolidation rather than a bug in this file. Five or six definitions with different spellings drift over time. The aim rule test even reaches into `bosspat::kPi`, which ties the test to an implementation detail. The aim header (`state/aim.h`) is the natural shared home, because heading math lives there. I will include it here and use its `kPi` everywhere.

A single `float` constant would not do. The death-fragment ring step and the chain test do their arithmetic in double, and narrowing pi to float there would change `kRingStep` and the expected headings. Hand-writing a `float` and a `double` version would reintroduce two things to keep in sync. A variable template gives one definition instantiated at the needed type: `kPi<float>` in the painters and `bosspat`, `kPi<double>` in the fragment ring and chain test. That is why every use in this file becomes `kPi<float>`, including the compound forms like `kPi<float> / 4 + s * kPi<float> / 2` in `OrbSet` and the `2 * kPi<float> * phase + kPi<float> * float(s)` spark offset. `M_PI` is not portable without extra macros, and a standard-library pi constant would depend on the language level the build uses. Keeping it in our own header avoids both.

The main edge case is whether the art changes. The old literal here, `3.14159265358979f`, differs from true pi by a few times 10^-15. That is far below a float's spacing near 3, so it should round to the same float as a fully spelled-out pi. The shared constant is used as `kPi<float>` at every site that used the float constant, so each expression keeps its float type. Pixel output should therefore be identical, but I still want to confirm it. Deleting the local constant also helps catch mistakes. Any leftover bare `kPi` would name a template without arguments and fail to compile, so a missed site cannot silently bind to something else. I should also make sure the header's `kPi` is reachable from inside `namespace assetgen` without a qualifier.

The same treatment has to happen across the other files. That covers the other painter sources, the `bosspat` header, where `Degrees` now uses `kPi<float>`, and the death-fragment unit, where `kRingStep` becomes `2.0 * kPi<double> / kDeathFragmentRingSize`. It also covers the aim-rule test, which should use `kPi<float>` instead of `bosspat::kPi`, and the chain test, which drops its local double and includes the aim header. Each of these files needs the include if it does not already pull it in transitively.

For verification, the existing boss aim and chain tests should pass unchanged, because the float and double values they compare against are the same numbers as before. For the asset side, the worthwhile check is that regenerated sheets from this file, such as explosions, debris, pellets and the lock sight, are byte-identical to the current output. A small static check that `kPi<float>` equals `3.14159265358979f` would also pin down the assumption that makes that hold.